When the last background reader finishes, the track filler wakes the UI thread to collect the remaining results through its own one-off queued call on its timer. The wake-up should instead go through the same cross-thread notification path the project uses elsewhere, so that a wake-up sent just before the filler is destroyed is handled by one clear, shared rule.

Today each reader thread, on leaving, decrements shared.running under the TShared mutex. If it was the last reader and shared.owner is still set, it calls QMetaObject::invokeMethod on &owner->timer_ with a queued lambda that calls Collect. That makes the safety of a late wake-up depend on Qt dropping queued calls for a destroyed QTimer, and it sidesteps the TNotifyChannel helper the project already has for handing work to the UI thread. I want the filler to own a TNotifyChannel member, wake_, and have the last reader call wake_.PostToUi with the Collect lambda. Its constructor wants a notification callback, which the filler does not use, so I pass an empty lambda. Posting stays under the shared lock, so the owner cannot be destroyed while the post is in progress. The channel's own lock then hands the call to the UI thread.

I still need to confirm a few things. The channel's lock must never be taken while the shared mutex is wanted in the other order, or the two could deadlock. The destructor must clear shared.owner before wake_ is torn down. wake_ is declared after timer_, so it is destroyed first. The header comment has to say the last reader posts through the channel. A test should check that Collect runs promptly after the last reader ends, without waiting for the 50 ms timer. It should also check that destroying the filler while a reader is just finishing neither crashes nor calls Collect afterwards.